A window restored from stored settings can come up partly or entirely off screen. This happens when its bounds were saved on a second display that is no longer attached, were edited by hand to extreme values, or are larger than a small laptop display. Panels and task bars are not taken into account either. The window should always land wholly on one real display, inside that display's usable area, and the stored values should stay as the user left them. Tests need a way to describe several displays with their work areas.

Right now TScreen only knows the primary display's width and height, which come from the QScreen geometry or from an override set by SetSize, plus a monitor count. Placement code therefore can't tell which display a window belongs to. It can't see where a second display sits, and it can't see the work area that panels leave free. So a window saved at x 2500 on a display that is gone has nothing to be pulled back onto.

I'll have TScreen describe each display by its bounds and its work area, with the primary display first. I'll add a lookup that picks the display holding the centre of given bounds, falling back to the one nearest that centre. That lookup takes int64_t because stored values can be anything up to INT32_MAX or INT32_MIN, and centre arithmetic in int would overflow. Width and Height then read from the primary monitor, so they keep their meaning.

SetSize stays, as one display at 0,0 whose whole area is its work area. SetMonitors lets tests set up several displays. The override is a vector, and empty means use the real displays. When there is no application and no screen, I fall back to a default 1024×768 display. The placement and clamp code probably needs to move to this lookup.

Tests should pin down several cases:
- a vanished second display
- a panel at the top or bottom
- extreme values
- a display smaller than the minimum size
- full screen taking the whole primary display

They should also check that the stored values are unchanged after a save.